When a delimited file is counted on two threads, the progress bar misbehaves. Reports are spaced by how far the first thread alone has read, so they arrive at uneven steps. Once the first half is done, nothing more is reported while the second thread finishes, so the bar stalls and a cancel request goes unheard. Progress should advance steadily until the count ends, and cancel should work throughout.

In CountOnTwoThreads, the first-half loop compares the first thread's own position `pos` against `nextReport` and then pushes `nextReport` 4 MiB past `pos`. The value it reports, though, is `pos + secondDone`, capped at `size`. The threshold and the reported number therefore follow different quantities. With the second thread adding bytes, reports come at unpredictable sizes. Worse, once the first half ends, the code goes straight to `second.get()` and blocks. For the whole time the second half takes, the handler is never called and cannot cancel. I'll compute the combined `done` first and use it for both the threshold and the report, so the steps really are 4 MiB of total work.

For the wait, I'd rather not block on `get()`. I'll poll `second.wait_for` every 5 ms and report `split + secondDone` through a small helper. If the handler returns false there, I set `stop` so the second thread quits, and mark the run cancelled. I skip reporting once `stop` is already set, for example after a cancel or a file change. After `get()`, one last report catches the final bytes if they have reached `nextReport`. A test should check that reported values only rise, that the handler gets calls during the second half, and that cancelling at that point makes the function return false promptly.